With many footings on a plan, the code method's scan for the compressed depth zn is slow. Each footing asks its neighbours' loads for z·ᾱ at a long run of depths, and it evaluates every corner rectangle it sees on its own. Footings of the same width on the same soil ask for the same depths and often see the same corner rectangles. That work is repeated once per footing, and the cost grows quickly with the number of footings. The corner values should be worked out once per depth for all footings that share them. Every footing's result must stay exactly the same as before.

Today `NeighbourLoads::area(z)` first checks its own per-depth cache. On a miss it calls `sum(z, &cornerDepthTimesAlpha)`. That fills `values_` with the corner function for each of the footing's distinct rectangles and then combines them through the `Corner` entries, with their signs and the "no rectangle" case. Every footing does this on its own. A plan with many footings of one width therefore recomputes the same z·ᾱ values at the same depths once per footing. Inside each of those calls, the logarithm for each side length is also redone for every rectangle that uses that side.

I want one holder shared by a group of footings. It keeps the sorted union of their rectangles, reduced to distinct entries, and caches a vector of z·ᾱ per depth. For each depth it computes `sideLogarithm` once per distinct side, then builds each rectangle from those logs with `cornerDepthTimesAlphaFromLogs`. A footing that joins the group stores a pointer to the holder and, for each of its own rectangles, that rectangle's index in the union. On a cache miss, `area` copies the shared values into `values_` in its own order and sums them. I split the summing tail of `sum` out into a `stressFrom` that takes the values as an argument. The shared path and the plain path then combine terms in the same order, so the results can match bit for bit. The other obvious option is to share whole `NeighbourLoads` results between footings. That does not work, because each footing sees different neighbours with different signs. Only the rectangle values can be shared.

Edge cases. The index lookup uses `lower_bound`, so the holder's rectangles must be sorted and unique. It must also hold every rectangle the footing has, or the index silently points at the wrong entry. The constructor comment and the caller must guarantee this. The holder is held by raw pointer, so it has to outlive every `NeighbourLoads` that points at it. Zero-length sides are probably already dropped as "no rectangle" before they reach `rectangles_`. That still needs a look, because `sideLogarithm` would be fed them otherwise. The holder's depth cache uses the raw double as its key, just as `areas_` does. A reference returned by `at` stays valid after later insertions because it lives in an unordered_map.

Beyond this file, the header needs the new class, the `rectangles()` accessor, `stressFrom` and the pointer members. The plan code that runs the code method must group footings by their depths, build one holder per group and hook each member to it. The neighbour σz at the boundary depths is grouped in the same way there.

A test should run the plan with and without sharing and require identical z·ᾱ and zn for every footing. It should include footings with symmetric neighbours and with zero-length sides. It should also check that the log-based corner function agrees with `cornerDepthTimesAlpha` exactly.